A chained Ogg file made of many short links cannot be played today. The stream guard that protects every decode treats libvorbisfile's open of such a chain as a decoder going over the same bytes without end. It fails the read, so the whole decode ends with an error even though the file is valid. Such chains should open and decode whole, or stream when they are too long to hold whole. A decoder that really loops, or a file that changes while it is being read, must still end the decode with an error. That error must be reported as a reader failure, never taken for the end of the audio.

Every decoder reads through one guarded stream. The guard fails the read when the file's stamp changes, and it counts the bytes a decoder takes between two steps of progress. Once that count passes a bound, every later read fails. Going by the guard's constants, the bound is several times the file (AUDIO_RW_REPEAT_TIMES is 8) plus a slack of 4 MB. For ordinary decoders that is plenty. libvorbisfile's open of a chained file is different: it bisects once for every link and reads about 80 KB around new places of the file each time. With short links that comes to some 15 to 30 times the file before any progress, so the guard trips and the decode fails.

The obvious fix would be a bigger multiplier, but that would only move the threshold and would let a truly looping decoder run much longer. The trait that separates the two cases is where the decoder seeks. A looping decoder keeps seeking back to the same places. A bisection keeps seeking to places it has not visited since its last progress. So I want the guard to grant a fixed number of extra bytes, 64 KB, for each new place sought since the last progress. Places are told apart every 512 bytes and tracked in a bitmap. This keeps the allowance bounded while letting a chain of any length open.

While I am in the guard, a read that returns nothing before the file's size should count as a failure rather than the end of the file, because a file-system stream gives nothing at all for a read it cannot finish. That change is in the guard itself. In this test file, the existing test for a file that changes under its reader should also check that `w.reader_failed` is set, so that the failure is pinned down as the reader's and not an early end of the audio. The header comment needs a clause saying that a decoder bisecting a chained file goes on.

The new test should build chains through a helper that writes a chained Ogg of a given number of links, length and rate; it probably has to be added to the test helpers. It runs three rows. The first is 200 links of 1 s at 44.1 kHz, about 5 KB a link, which should finish whole. The second is 1,000 links of 1 s, which is longer than a sound held whole and should come back as AUDIO_WHOLE_STREAM. The third is 1,000 links of 0.01 s at 8 kHz, about 2.7 KB a link and mostly headers, which is the case with the most seeking per byte, and it should finish whole.

For each row the test opens the file through audio_rw_buffered and audio_rw_guard with the stamp just taken. It steps once and checks the result, checks that reader_failed stays false, and checks that the counted frames are within 1% of links × seconds × rate. The 1% margin is needed because libvorbisfile drops each link's first-block lead-in from its count in a chain.